Error messages from caught exceptions in the main window, such as when an editor cannot open or the token file and desktop fail to load at startup, show the raw exception text. That text is often English system wording and is decoded inconsistently. These messages should be as readable and German as the other file errors.

Right now TMainForm::OpenEditor and FormShowFirst hand `QString::fromLocal8Bit(error.what())` straight to ShowError. The same pattern is repeated elsewhere in the program. The MRU list decodes the text as UTF‑8 instead, so even the decoding is inconsistent. A system_error arriving here shows something like "name: Permission denied". The failure handler already turns errno codes into German wording for its own path, but that translation is local to it. I am moving that logic into a shared place that also serves SystemErrorReason and FileErrorText. Every catch site then calls one ErrorText(error), so they all decode and translate the same way. Making each site do its own dynamic_cast on system_error would copy the logic again.

In this file the change is three mechanical replacements in the two catch blocks of FormShowFirst and the one in OpenEditor. Each site needs ErrorText in scope, probably through a header, and the include still needs a look. The matching sites in the undo action, the model, and the MRU list change the same way. A test should confirm two cases. A std::system_error with EACCES should come out as "subject: Zugriff verweigert". A plain runtime_error should keep its own text unchanged.